Applying a FIEBDC-3 decomposition record (a D or Y line) currently needs the whole validator front end. The rules that attach a decomposition to a unit, chapter, budget or data-bank chapter take the validator object itself, which probably also drives the window. As a result this logic cannot be run or tested without that front end. The decomposition rules, and the per-record dispatch that calls them, should depend only on the state of one validation run. Every file should validate exactly as it does today.

Today every entry point of RegistroDescomposicion takes a ValidarFiebdc& named ventana. That covers AplicarObra, AplicarBanco, ComprobarPorcentaje, CasarPorcentaje and AplicarUnidad, and AplicarCapituloBanco, AplicarCapitulo and AplicarPresupuesto receive it too. The name suggests the object is probably a window. Yet what these rules actually ask of it is run state. They ask for the root code. They look up units, elements, percentages, chapters and budgets. They register new percentages and undefined elements, convert an element into a unit, and import a missing concept. They defer and forget stores, and they keep a decomposition loaded. They also ask for the local base's bank, whether there are elements, and whether the target is a data bank. Nothing in this file touches presentation.

That coupling is the problem. The per-record dispatch in the other file is a table of Comprobacion function pointers that take ValidarFiebdc&. Because of it, both the record checks and the decomposition rules are tied to the front-end class. A run cannot be driven, or unit-tested, without building the window. I want both to take EjecucionValidacion& instead: an object that represents one validation run and carries exactly the lookups and registrations listed above.

I am keeping this a pure substitution of the parameter type. The call sites, the argument order and the control flow all stay as they are. Pass gating still applies: the root and "##" codes, codes ending in "#", and the chapter and budget fallbacks apply only on pass 3, and units only on pass 2. The Forget calls in the catch blocks and the swallowing of rechazo_descomposicion are unchanged. I considered two other routes. One is to hide the window behind an abstract interface that it implements. The other is to template these functions on the context type. Either would leave the window as the owner of the run state and grow the API surface for no gain. Handing over the run object directly is simpler, and it makes the dependency honest. The parameter is renamed from ventana to ejecucion so the name stops implying a window.

Some details need care. AnticiparComponentes returns a reference to a vector of hashes, and AplicarUnidad indexes it while removing lines from codigos_. That vector must live in the run object for at least the length of the call, as it presumably does in the window today. BaseLocal()->ObtenerBanco() must still give the same bank, so the current-process logic is unchanged. ComprobarPorcentaje's rule still applies: an element named alongside an existing unit of the same code is left standing beside that unit rather than made a second unit. CasarPorcentaje still walks SiguienteCodigo until it finds a matching or free code, and it needs BuscarPorcentajeExacto and RegistrarPorcentaje on the new object with the same semantics.

Beyond this file, several things need updating. The RegistroDescomposicion header's declarations must match. The dispatch table and its Comprobar*/Registrar* wrappers must take the run object; that means ComprobarRegistroD(pasada), RegistrarDescomposicion, ComprobarRegistroM and ErroresRegistro have to be reachable on EjecucionValidacion. The include of validar_fiebdc.h gives way to ejecucion_validacion.h in both places. Whatever constructs the run, probably the window, has to create the run object and pass it down. I still need to check whether other helpers in this file take the same parameter.

A test should pin down that a decomposition can be applied with only a run object and no window. Given a unit, a D record on pass 2 should rebuild the unit's current process with lines for the elements, auxiliary units and percentages it names. The same record on pass 3 should do nothing for a unit. Root, "#" and "##" codes should be applied only on pass 3. A percentage whose rounded value differs should produce a derived code registered on the run. Existing validation tests should give identical reports.